The out-patient index form lists the patients a search finds, but it never says how many it found. Other search windows show a "No. of Patients Searched" count. Add the same count here. When the search stops at its row limit, the count should read as capped with a "+" (for example "1000+"), so users can tell the list may be incomplete. An empty result should read 0.

Today frmOutPatientIndex builds its grid and a button row, and Search() fills the grid from the master index recordset, shows the columns and selects the first data row. Nothing reports the size of the result. The sibling patient-search and cancellation windows are getting a count label filled from a shared capped-count helper, platform::cappedListCountText. I want this form to use the same helper rather than build its own counting logic, so the "+" behaviour stays the same everywhere. The cap passed in must be the limit the master search actually applies, server::kMasterSearchLimit, not the general list limit. Otherwise the "+" would show at the wrong size. The label, named lblNumber like in the other forms, goes at the left of the existing button row, before the stretch.

One edge case is the empty result. The grid keeps a blank row when nothing matches (it is set to 2 rows), so I set "0" directly when rs.recordCount() is zero instead of relying on the helper. The header needs a QLabel member, m_count. A test should pin three cases: 0 for no match, the exact count below the limit, and the limit with "+" when the search is truncated.